The browser build can compose a letter's outcome as JSON, but it cannot print the letter the way the desktop program does. The web page has no way to get the print command's dialog texts, to learn before asking for the patient's name whether the letter will be refused, or to get the letter laid out on an A4 sheet. The web version should print the same letter as the desktop one, using the browser's own font measurements.

Today this header only declares composeLetterJson, which runs the whole composition for a name the page already has and returns either the outcome or a refusal with a reason and a French message. That is not enough for printing. The page first needs the window's wording: the title, the name prompt, the question about outdated results, and the button labels. It needs to know about a refusal before it asks for the name. And it needs positioned rows, not just a yes or no. I'll declare three functions. letterCommandJson returns the texts plus the font families, first choice first. letterRefusalJson composes with a name request that cancels at once, and treats NameCancelled as not refused. layOutLetterJson lays the letter out on A4 using font measures the page passes in.

Rather than copy the line-breaking rules into the web layer, I want the rows to come from the same page model the Qt printer will use, in report/letter_page.h. That means the Qt printer must give up its private page_ vector, its points and bold state, and its hardcoded font family list, and read the shared family list instead. The font measures are abstract: the Emscripten binding wraps a JS object with lineHeight and width, which work in centimetres. Tests should pin the refusal member for a cancelled name, that sheet sizes come out as dotted JSON numbers in cm, and that the fonts order matches the desktop's.